When a file is written through a temporary sibling, the sibling's name copies the target's name cut to 64 bytes. If that cut falls inside a multi-byte UTF-8 character, the temporary name is no longer valid text, and the file layer cannot hold it. A target whose name is text should always get a temporary name that is text too, still within 64 bytes.

Today SiblingName takes the last part of the path and cuts it with substr(0, 64), with no regard for character boundaries. A name longer than 64 bytes made of two-, three- or four-byte characters can be split mid-character, leaving a stray lead byte or partial sequence in ".NAME.vok-XXXXXXXX". I will keep the 64-byte ceiling and only move the cut back to the nearest character start. If the byte just past the cut is a continuation byte (10xxxxxx), it belongs to a character that began earlier, so I step back. Since a UTF-8 character is at most four bytes, I step back at most three times, and I stop at zero. A name of 64 bytes or fewer stays as it is. Fully decoding the name seems unnecessary, because checking the continuation bit is enough.

The test should cover ASCII names exactly at the limit, a two-byte character that ends exactly at 64 bytes and one that straddles it, three- and four-byte characters crossing the cut, a run of é characters with and without a one-byte offset, a 255-byte name, and a short name. The header comment describing NAME needs the same wording change.